The editor cannot start a new sheet with a chip size, column count and row count of the user's choosing, so every sheet keeps one fixed shape. A new-sheet dialog is wanted that opens with the current shape, takes a new one or a cancel, and can also be answered in the scripted test runs ("newsheet SIZE COLS ROWS" or "newsheet cancel").

The Platform interface is gaining a virtual NewSheetDialog that returns nothing by default, and the Qt platform answers it with the real dialog. The scripted platform in this file is what the script-driven checks run against. For those checks to reach the new-sheet path, it needs its own answer queue, on the same pattern as the board-size, frames and autotile dialogs. I add a deque of optional SheetGeometry, filled by QueueNewSheet from the parsed "newsheet" verb. The override pops the front entry and returns it, and an empty optional stands for cancel. The passed-in current geometry does not matter to a script, so I ignore it, as the other scripted dialogs ignore theirs.

Two edge cases need care. If the dialog opens with nothing queued, it has to Fail with a message that names the syntax to queue. Leftovers has to report any newsheet answers left unused, so a script cannot pass while answers go unconsumed. Checking that a shape fits is left to the editor (sheet::Fits), not to this file. A test should queue a shape and a cancel, then check that each is consumed in order, that an empty queue fails, and that a stray answer shows up among the leftovers.